Hostile PDFs can still exhaust the host. An inline image whose dictionary declares an enormous size, say 65535 by 65535 RGB, or a page holding megabytes of tiny strings, especially strings all printed in one spot, can drive memory or time far past what the page deserves. Any such page should read in bounded memory: an inline image should cost what its real bytes cost. A page that is still too large to read should lose only its own reading, with the host saying on stderr which page and why, while the following pages read normally.

Today each collected content object is its own heap allocation. It carries a full copy of the graphics state, the font dictionary and text state, and its own vectors of string bytes or path segments. With a million one-letter strings, that per-object overhead dominates by far. The check of what a new string covers seems to walk earlier objects, so a pile of strings in one place probably turns quadratic. For inline images, the risk is that reading trusts the declared width, height and bits per component and reserves that many bytes, which is gigabytes for a 65535 by 65535 RGB image.

The direction I'm taking in the collection code is to store objects in deques that index into shared tables of graphics states, text states, string bytes and references. Consecutive objects then share one state entry instead of copying it. Inline images go through dedicated handling, so their data ends where the engine's reading ends it. Past a collected-byte bound, the collector stops and marks the page as too large. I prefer this to capping the object count, because the real cost is bytes. A byte bound also lets a legitimate page with many small objects through.

In this test file I want three things pinned down. First, inline images read as if they were one pixel. The cases are a true one-pixel image, and a 12 GB RGB declaration whose three bytes end at EI. A 1-bit mask declaring 512 MB is another. One image's sixteen declared bytes themselves contain "EI (Wrong) Tj", and reading must take those sixteen bytes rather than stop at the first EI, so "Wrong" never appears. A filtered image with a huge declared size ends at its real EI. An image with no EI at all ends the content, leaving only "Before". Each case runs under the existing 512 MiB guard, and I compare the exact list of phrase texts, so I'll add a small helper that narrows each phrase's text.

Second, about 8 MiB of "(a) Tj" lines must read within 512 MiB, with the first phrase starting with "aaaa". A second case puts 600000 strings at one point with "0 0 Td", and its first phrase is a lone "a". That case exercises the coverage check as well as memory.

Third, the refusal path. The decoded-content bound, the reading budget and the collected bound each have to be hit on purpose. Both bounds look like plain mutable globals, so I'll write a scoped guard that sets one and restores it. That way one case cannot leak a lowered bound into the next. A piled page of 2000 strings trips a 64 KiB phrase budget, and separately a 64 KiB collected bound. Deflated spaces one byte past the content bound trip decoding. Each case should return kReadLostPage and print "page 1: content too large to read". The same page under the default bounds must return 0 and print nothing mentioning a page. In every case the last page read must hold exactly "Next". I capture stderr around the call.

Elsewhere, the renderer and the reader of the collection need updating to follow indices instead of owned vectors. Whatever reports lost pages needs the too-large reason, and the file's header comment should list the new hostile inputs.